When a long text, such as a big file being loaded, is added to an editor gadget in many pieces, the editor's store keeps growing and moving the whole text again and again. Programs should be able to say ahead how much more is coming, so the editor makes room once.

Today the Win32 editor side has set_editor_text and append_editor_text but nothing to make room ahead. Each append pushes bytes into Scintilla, whose buffer grows as it needs to. For a file arriving piece by piece, that probably means repeated reallocation and copying of everything held so far. Scintilla has SCI_ALLOCATE, so the fix is a reserve_editor_text beside append_editor_text in this header. It is reached from Win32Backend::reserve_control_text only for editors, and from there through BackendControls and reserve_gadget_text. Qt gets a matching QtEditorWidget::reserve, and the headless backend does nothing.

The byte count must not be computed inline in each backend. A shared editor_room_bytes takes the current length and the foretold units. It returns 0 when nothing is needed. It pads a little, so 8000 units gives 9000 bytes. It caps the result at no more than 1 << 30, because Scintilla, denied an allocation, writes past its end. Reserving is only a hint, so the function takes the record by const reference. Tests should pin those bounds, and should check that reserving changes nothing visible: caret, selection, view and the appended text stay as they were.